Lines drawn on the graphics surface are always solid. Programs that want dotted or dashed lines, as the classic BGI setlinestyle allowed, have no way to get them. Line drawing should follow a selectable 16-pixel on/off pattern, with solid as the default after graphDefaults.

Today line() runs a Bresenham-style loop and calls plotClipped at every step, so every pixel between the endpoints gets surface.colour. There is no per-surface state for a line pattern, so solid is all anyone gets. I want a 16-bit pattern stored on the GraphSurface, set by setLineStyle and reset to solid in graphDefaults. Inside the loop I keep a step counter and plot only when the bit at 0x8000 >> (step & 15) is set. That makes the highest bit the first pixel and repeats the pattern every sixteen steps. I count steps, not x or y, so a steep line and a shallow one dash the same way along their length.

I read surface.linePattern once before the loop. The end point is still decided by the existing break, so a cleared bit there simply leaves that pixel undrawn. Rectangles and lineTo probably go through line() and so pick up the pattern. Arcs stay solid, and the header comment should say so. A test should check that the solid default is unchanged. It should also check that dottedLine 0xCCCC on a horizontal line lights two pixels, skips two, and repeats, starting from x1, and that graphDefaults restores solid.